The JSON-writing code calls std::snprintf in three places and silently drops the return value. This draws unused-result warnings from stricter compiler or static-analysis settings. We want the discards to be explicit so the file builds cleanly under those checks, with output unchanged.

In json_string, snprintf formats two kinds of escape into a local buf. One is a non-UTF-8 byte, written as a lone low surrogate with "\\udc%02x". The other is a control character or 0x7f, written with "\\u%04x". JsonObject::real formats a double with "%.17g" into a 64-byte buffer. In all three cases the int result is thrown away, and that is what lint or unused-result checks flag. Ignoring it is fine in practice. The escapes have a fixed size, and "%.17g" stays well under 64 characters, so truncation should not happen as long as buf in json_string is big enough for six characters plus the terminator. I still want to confirm its declared size.

I'm casting each call to void rather than checking the result or switching to std::to_chars. That states the intent without changing behaviour or adding branches that can never fire. Other files probably get the same treatment, so I should grep for other bare snprintf calls. The existing tests on escape output and real-number formatting should still pass unchanged.